The batch path hands a finished output back to its caller in a roundabout way. When an output is small, the conversion keeps its bytes in memory and passes the still-open file plus those bytes to the caller. The caller must then write them, close the file, and later put it in place. In practice the worker thread does that write straight after the job on the same thread, so the deferral buys nothing. It only adds an extra step for callers and a second way for writes to fail. The job itself should write and close the output, then hand back only the file waiting to be synced and delivered.

Today, when `RunJob` gets a `HeldOutput*` and the output goes through a temporary file, it calls `sink.HoldSmall()` after `AttachNewFile`. At the end of the pass it takes the sink's retained bytes with `TakeHeld`, and `FinishOutput` moves the open file, the bytes and their size into the `HeldOutput`. The caller, `WorkOne` in the batch code, then calls `WriteHeld`. That loops over `::write` with EINTR retries, runs `EndIncomplete` on failure, calls `CloseUnsynced`, and records `NoteOutputNotPlaced` if the close fails. Only then does `Deliver`, after syncing each folder once, put the file in place.

The handoff exists so that a caller can write the last bytes later, but the only caller writes them at once on the same worker thread. The comment there even says this is done on the worker because the calling thread is the busier one. So holding bytes in memory just moves a write a few lines down. Meanwhile it duplicates the sink's write loop and error accounting in `WriteHeld`. It also makes `EndIncomplete` run with an empty input name, so a failed write of held bytes is reported differently from the same failure inside the sink.

I want the job to finish its own output. `held` becomes a plain `std::unique_ptr<OutputFile>*`, and `HeldOutput` and `WriteHeld` go away. `RunJob` no longer asks the sink to hold anything, so every byte goes through the sink's normal write path and any failure shows up in `written` as usual. In `FinishOutput`, a failed write or read still goes to `EndIncomplete` with the real input name. If `held` is set and the output is not in place, I call `CloseUnsynced()`. On success I move the file into `*held` and return. On failure I fall through to `NoteOutputNotPlaced`, as `WriteHeld` did. If `held` is null or the output is in place, `Commit()` runs as before, and a failed commit also falls through to `NoteOutputNotPlaced`. I considered keeping the in-memory path and only moving `WriteHeld` into `RunJob`, but that keeps a second write loop for no gain.

Callers change accordingly. The header comment for `RunJob` now describes a closed, unsynced file handed to `*held`. In the batch code, `BatchRun::Held::output` becomes the `unique_ptr`, and `WorkOne` drops the `WriteHeld` call. `WorkOne` routes an entry to `run.held` only when the pointer is non-null, so `Deliver` can stop checking for a null file. That check was effectively redundant already. `FdSink::HoldSmall` and `TakeHeld` may now have no users. I still need to check whether anything else calls them before removing them.

There are edge cases to keep straight. When `CloseUnsynced` fails, `*held` stays null, so the entry goes to `ready` with the failure noted and the earlier output untouched, matching `WriteHeld`'s behavior. A cancelled pass or an output never opened still returns before `FinishOutput`, so `held` stays empty there too. In-place outputs are never handed over, which is unchanged. Outputs that were previously too large to hold were already written by the sink, so only small outputs change where their bytes get written.

Tests should pin down several things. A batch of small conversions must still produce correct, complete output files, put in place after the folder sync. A write error on a held output must be reported as an incomplete conversion that names the input, with the earlier output left as it was. A failing unsynced close must leave no held file and note that the output was not placed. The single-job path must still commit directly.